Today the catalog can tell whether a whole alias text is usable, but it cannot tell whether one part of an alias is distinctive enough to stand on its own. Parts that are only generic words, numbers, roman numerals, booleans or dates should not count. This matters so that weak fragments are not treated as aliases that tell entries apart.

The file already has is_usable_alias_text for whole alias texts, and helpers such as count_alphanumeric_chars, has_alphabetic_char, is_boolean_like, is_numeric_like, is_temporal_like, is_generic_word and is_numeric_or_roman_token are available to it. Nothing combines them into a check on a single alias part. I want a per-part predicate that takes both the raw text and its folded form. It should reject a part with fewer than two scalars, with fewer alphanumerics than a caller-given minimum, with no alphabetic character, or whose raw text looks boolean, numeric or temporal. It accepts the part only if at least one whitespace word is neither generic nor a numeric or roman token.

For the word walk I use core::for_each_white_space_word and do not copy the anonymous-namespace splitter that the other file used. That file now pulls for_each_folded_word from alias_words, so word splitting should be shared rather than written again. The other splitter breaks only on single spaces. I should probably check that whitespace splitting gives the same words on folded text. Tests should pin down single-character parts, all-digit parts, roman numerals such as "ii", parts made only of generic words, and a mixed part that has one telling word, which should pass.